The diagnostics port lists the DMA data-path keywords, such as "ZT-DMA_Cache", with help text, but running them does nothing because they have no diagnostic behind them. They should run their diagnostics with the usual arguments and verbosity, and the dispatch test should hold that.

Today the keyword table leaves the DMA data-path rows without a diagnostic, so Run passes them over. The dispatch test pins that down: "ZT-DMA_Cache" and "QG-DMA_CFESK_ILB" are expected to dispatch nothing. Once those rows point at real methods (DMACacheTest, VantrelInternalLoopback and the rest), the test has to follow. The recording mock gets a DMACacheTest override. The "ZT-DMA_Cache VERBOSE=2" row should then record DMACacheTest with args "VERBOSE=2" and verbose 2, while the common setting stays at 20 as in the other rows.

I won't keep "QG-DMA_CFESK_ILB" as the example of a keyword that does nothing, because it now dispatches. The mock doesn't override VantrelInternalLoopback, so the real loopback would probably run against the fake board. "INVALID" is a better no-op case, since its row has no diagnostic at all. The "ZT-DMA_CACHE" spelling still expects nothing, so the test also covers how the keyword is matched.